The Image Properties dialog tests say nothing about pressing OK when no picture is open. In that case OK should store the File New size. With "Full screen" checked, the size offered is the screen's size kept within 100 to 6000 pixels a side. That size should count as full screen only when it really equals the screen's size. A size the user types should be stored as typed. The test for the menu command also handles the modal dialog in a fragile way. Both gaps let changes to screen clamping or modal handling go unnoticed.

Today the tests near this spot cover the stored File New values in other situations, such as the case that ends in 6000 by 4320. None of them drives the dialog with no picture, presses OK and checks what lands in the store. The rule worth pinning down has two parts. The offered size is the screen size clamped to between 100 and 6000 on each side. The stored full-screen flag is 1 only when that clamped size is still the screen's own size.

A data-driven test fits this better than several near-identical slots. I set the fixture's screen size from a row, open the dialog and check that "Full screen" starts checked. I check that the width and height edits show the offered values. Then I either press OK straight away or untick the box, type a size and press OK. Afterwards I compare the stored settings with the expected FileNewSettings triple. The table reads as a list of cases, each row stating the screen, what is typed, what is offered and what is stored.

The rows come from the edges of the clamp:
- An 80 by 60 screen is raised to 100 by 100, so the flag is 0.
- 6001 by 99 is clamped on both axes to 6000 by 100, again with flag 0.
- 6000 by 100 sits exactly on both limits and is left alone, so the flag is 1. This row catches an off-by-one in either bound.
- A size typed on a small screen must be stored as typed, 640 by 480, with the flag 0.
- Typing the screen's exact size, 1920 by 1080, should still count as full screen. This pins down that the flag depends on the size matching the screen, not on whether the box stayed ticked.

The empty QSize in the "typed" column stands for leaving the box checked.

I also want to tidy theCommandOpensTheDialog. It currently arms a zero-delay timer that asks QApplication for the active modal widget and returns quietly if there is none. A dialog that is not up yet when the timer fires is silently missed. If the dialog appears a moment later, nothing closes it and SendMessage may never return. I'd rather send the command through WhileModal, which runs the action, hands the modal widget to a callback, and returns a result that I can QVERIFY. I need to check that WhileModal exists in the shared test support, or add it there, and that it reports a missing modal as a failure.

With that helper in place, this file no longer needs the QApplication include, so it can go. The other includes and helpers stay in use: RunModal, Checked, Text, Click, Type and StoredFileNew.

The caption check on the command test stays as it is, "Image Properties". The new test asserts the OK result first, then compares the whole stored triple at once, so a wrong flag or a wrong dimension each shows up clearly. DWORD has to be usable as a QTest column type. That probably works as-is, since DWORD is a plain unsigned integer type Qt already knows.